The benchmarks need to time a whole program run: start it, send its standard output to a file, wait for it to finish, and report the wall time, or report a failure when it does not exit cleanly with status 0. Today that logic is private to one benchmark. Now that fmhost can run calls in host sessions and run a script several times at once, other benchmarks need the same measurement. They should not each carry a copy. The existing benchmark's numbers and behaviour must stay exactly as they are.

In this bench, timedRun turns its argument strings into an argv array. It opens the output file on descriptor 1 through a posix_spawn file action (write-only, create, truncate, mode 0600). It starts the clock, spawns argv[0] with the current environ, and waits with waitpid. It counts the run as good only when the child exits normally with status 0, and otherwise returns -1. It uses posix_spawn rather than posix_spawnp, so argv[0] has to be a path, not a bare name. I want the fmhost --threads and --session runs timed the same way, and copying this function into a second bench would let the two copies drift apart.

I am moving it into a shared BenchProcess.h with the same signature and meaning, so the call sites here stay as they are. If the header puts it inside a namespace, those calls need checking. The helper uses Clock, which is probably this file's own alias. The header therefore needs its own steady clock and must not depend on the includer. After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the environ declaration. I keep unistd.h and chrono because other parts of the file probably still use them. I am not switching to std::system: it goes through a shell, which adds quoting problems and puts shell start-up inside the timed span.

A test should check four things. A successful run returns a non-negative time. A non-zero exit returns a negative number. A missing program returns a negative number. A second run truncates the output file instead of appending to it.